The command labels on the patient card (Cerca, Lista, Nuovo, Label7, lblMnu) only react to a left mouse click. Keyboard users cannot Tab to them or run them, and screen readers do not announce them as buttons. They should behave like real buttons. Tab reaches them after the recall date. Return and Space run them. Focus is visibly marked. Pressing the mouse on one should not take focus from the field being edited, and releasing the mouse outside the label should run nothing.

Today frmScheda::eventFilter watches the labels for MouseButtonRelease. It looks the watched object up in labelClicks_. If the left button was released inside the label's rect, it runs the stored function through guard. That is the only way these commands fire. A QLabel has no button role for accessibility and takes no keyboard focus, so a filter on mouse releases can never give keyboard or screen-reader access. Adding key handling to the same filter would still leave the accessible role, the focus drawing and the tab order to build by hand.

I plan to make the labels themselves act as button-like widgets, probably a small QLabel subclass. It would report QAccessible::Button, take tab focus without taking click focus, paint a focus mark, and emit on Return, Space or a release inside its rect. With that, the release branch, labelClicks_ and the QMouseEvent include go. Where labelClicks_ is declared and filled, and where the filter is installed, still needs a look. The tests should pin down several things. The accessible role and name. A visible change in the label's image on focus. The Tab order after Text5. Return on lblMnu and Space on lblCerca. Focus staying in txtFields(2) on mouse press. No action and no message when the mouse is released outside the label.